When an analog output board is initialised, the output channels start with no trim applied, so their output is uncalibrated until a range's trims are loaded explicitly. At initialisation, the board should apply the stored calibration trims for every output channel so output is accurate from the start.

Today BrdEcbLoadAoRangeTrims reads a range's trim pairs from the board's store and writes them to the trim registers, but only when a caller asks for a specific range code. InitAo resets the output unit and clears the status and triggers without touching the trims, so the channels run with whatever the trim registers hold. I want InitAo to load trims itself. That means picking the lowest range code at or below 150 whose aoRangeAvailable entry is 1. For each channel below aoMaxChannels, I read the low and high trim through BrdEcbReadAoTrimRom and write them with BrdEcbSetAoTrim at indices 0 and 1.

If no range is available, I simply return. A read that returns nonzero stops the loop and leaves the earlier channels trimmed. Construction has no way to report failure, so a partial load is the best I can do, and the header comment should say so. I am not reusing BrdEcbLoadAoRangeTrims because its loop and failure handling may not fit this case; that still needs a look. A test should pin down three things: which range code gets chosen, that both trims are written to each channel, and that loading stops at the first failed read.